The file renamer page is taller than it needs to be. Every label sits on its own row above its field, so the name mask, preview, track format and replace settings take up a long single column. The long hint text beside them is the tallest thing on any page, and it holds the whole page area open, so the window cannot be made shorter than that text. The page should be laid out compactly, with labels beside their fields. When the page area is made small, the hint should scroll instead of fixing the window's minimum height.

Right now the grid in grpFileName uses a single column. lblFileNameMask, cbbFileNameMask, lblPreview and edtPreview each get their own row. The track label and combo share a nested horizontal layout, as do edtReplace and btnRename, and row 7 takes the stretch. That makes eight rows for what is really four settings. I'll move to a three-column grid. The labels go in column 0, and the mask combo and preview edit span columns 1 and 2. cbbTrackFormat sits in column 1, left-aligned, so it doesn't stretch across the page. lblReplace stays on its own row spanning all three columns, because its text is long. Below it, edtReplace spans columns 0 and 1, with btnRename in column 2. Column 1 gets the stretch and row 5 takes the leftover height. This also removes the two nested layouts.

The hint is the harder part. lblHint sits directly in grpHint's layout, so its size hint becomes part of the page's minimum height, and through that the minimum height of the whole page area. I could shorten the text or give the label an ignored size policy, but shortening loses information and an ignored policy would silently clip the text. Instead I'll put the label inside a frameless scroll area that resizes its widget, with a minimum height of 60. When space is short, the reader can still reach all of the text. I need to turn off background filling on both the viewport and the label, or the scroll area would paint a panel that doesn't match the group box.

I'm also tightening another page by moving its batch run button up beside the ID3v2 check box. A run-pages test now switches to the batch editor before it uses that editor's inner menu, probably because those inner pages only respond while the editor is current. A test here should check that the renamer page's minimum height no longer grows with the hint. It should also check that the named widgets are still found and that btnRename still works next to edtReplace.